The return-code analysis for Bematech and Sweda printers sits in the `kalpo::analysis` namespace. It reaches the printer DLLs through a "vendor" layer and takes `_cp` text from a frame header. None of that matches the rest of the library. Callers such as the coupon cancellation code already treat this as maker-specific logic next to the other maker helpers. The file should live under the makers namespace and use the same seam and base layers as its neighbours, so the layering reads consistently.

This file maps a maker's return code to an operator message through `kReturnCodes`, where only code 1 counts as success. It then reads the status bytes, through `Bematech_FI_RetornoImpressora` for Bematech and `ECF_RetornoImpressoraMFD` for Sweda. Both calls go through `vendor::api()`, and everything sits in `kalpo::analysis`. Its callers are moving to `makers::analisa_iretorno` and `seam::api()`, so this file has to follow them. Otherwise the build breaks on the namespace and on the vendor header. The cleanest fix is to move the whole file into `kalpo::makers`, which it already sits beside through "makers/analysis.h". The other route would be a namespace alias kept in place, but that leaves two names for one thing. The `_cp` literals in the return-code table probably now come from "base/cp1252.h" rather than "frame/text.h". I should check that the literal operator really lives there and keeps the same encoding, because the accented Portuguese messages depend on it. I'll also change the comments from "vendor" to "maker".

The header "makers/analysis.h" must declare `analisa_iretorno` in `kalpo::makers` too. I still need to look for any other callers that use `analysis::`. Nothing in the logic changes. A test should feed codes 0, -1 and 1 for a Bematech and a Sweda model through a fake seam API. It should check that the messages shown and the returned `ok` match what they were before.